Case conversion only changes the letters A to Z. A name typed as "MÜLLER" comes out as "MÜller", Greek and other alphabets are not touched, and an e-mail address keeps its accented capitals. Names should be capitalised properly in every alphabet. A word whose letters cannot be mapped cleanly should stay exactly as it was typed.

Today ConvertCase and LowerEmail map only A to Z. Every other letter passes through unchanged, so "ÉMILE" becomes "Émile", but a small "émile" keeps its small É, and capitals in the middle of a word such as Ü stay capital. I want the full Unicode case mapping instead. That includes a final sigma at the end of a Greek word, the title form of digraphs like Ǆ, and letters beyond the first plane, such as Deseret surrogate pairs. The word rules stay as before: only a blank starts a word, and mixed-case words are kept.

The full mapping can change a string's length. İ lowers to two code units, ß uppercases to "SS", and ℂ has no small form. I don't want those half-converted, so I'll leave the whole word as typed when any of its letters has no mapping of the same length, while still converting the other words. LowerEmail follows the same per-word rule. The bulk change should then count only the fields that actually change, which is why the people count goes up with MÜLLER and a household holding İZMİR is not counted. The tests should pin down each of these cases.